Dating clauses written by Italian and Spanish notaries, such as "Die 5 de iulio de la XIII indictione", give no day and month today. The reader copes with "de mense madii", but not with "de" directly before a written-out month name. It should read these as "05 Luglio".

In DayOfMonthRule, the monthAfter lambda finds where the month begins after the day number. It skips "de" only when "de" is followed by a Mensis word ("de mense"). It also skips "mensis" or "mense" on its own, including "mensis" after a comma. A bare "de iulio" falls through. The month is then looked for at "de" and is never found. I plan to add a branch: when "de" is not parted from the next word, and that word classifies as a month (month != 0) whose name is written in full (wholeMonth), return i + 1. Requiring wholeMonth keeps a short or abbreviated token after a common preposition like "de" from being read as a month. The bound i + 1 < words.size() guards the lookahead.

The Italian spellings agustus, austus and octuber probably arrive with new MonthNames entries elsewhere, each with a minimum length of five letters so that "aus" never matches. Tests should cover "Die 5 de iulio de la XIII indictione" giving "05 Luglio", and the comma forms "Die 20, austi", "agusti" and "octubris".